Decimal and money columns read back through the SOCI drivers arrive as binary floating point. Their exact values can come out rounded or carry stray digits. Query results should hold such columns as exact decimal text, so amounts stay correct. Null values should stay null.

Today the SOCI backend reads every cell of a result row through Cell(row, i). For decimal columns, some drivers (SQL Server via ODBC, probably) hand those values over as doubles, so the text we produce is already inexact. The base class has no way for a backend to step in per column. It only offers hooks such as BeforeBegin and StatementAllocated. I am adding two virtuals to it. ExactDecimalColumns, called once after the statement runs, returns one flag per column, and an empty vector means none. ExactDecimal returns a flagged column's value as text, with nullopt for null. The per-row hook keeps the driver-specific fetch in the backend instead of special-casing types in RunStatement.

RunStatement calls ExactDecimal only when the index is within the vector and the indicator is not i_null. A null therefore never reaches the backend, and a short vector is safe. The SQL Server backend needs to normalize driver text such as "-0.5000" to "-0.5". Tests should check negative zero, leading zeros and integral values.